In the message pane, picking an I2C row highlights only one side of the data view. The address is on the SD side and a read's bytes are on the RD side, so part of the transfer stays unlit. Choosing any I2C read or write should light every byte of it, error records included.

The pane also opens squeezed beside the device pane. The first time it is shown, it should get enough width for its columns.

At the moment the pane emits RecordsChosen with the message's direction. The frame wraps that in a lambda that calls ShowRecords with a bool, true when the direction is decode::kDirRd. A bool can name only one side, so an I2C transfer, whose address is on SD and whose read data is on RD, always shows only half of its bytes. I am widening ShowRecords to take an int side: 0 for SD, 1 for RD, 2 for both. It will highlight both data and error records. The pane will send decode::kDirBoth for I2C. Since the signal and the slot now both carry an int side, I can connect RecordsChosen straight to CLumarestView::ShowRecords and drop the lambda. The view's highlight logic for the "both" case still needs a look.

The width problem has a different cause. resizeDocks is called just before the pane is hidden, so it probably has no effect. I will make a one-shot connection on visibilityChanged that disconnects itself and resizes to {220, 600} the first time the pane is shown. Later user resizes are then left alone.

The tests should not compare highlight kinds anymore. They should check that every data or error byte of the message is highlighted, for several I2C reads and several I2C writes.